An FTP test run always works on the real system clock, real sockets and real files, so there is no way to drive it against controlled time, network or disk. We want the run, its FTP client and its Internet session to be able to operate on a given environment. The system's own clocks, sockets and files should remain the default.

CInternetSession has only the WinInet-style constructor, whose agent, access type, proxy and flags are accepted and ignored. GetFtpConnection calls TcpSocket::Connect directly, so it always reaches the real network. CFtpClient builds its session through that same constructor. I am adding a second constructor that takes a const CEnvironment& and keeps it as m_env, a reference the caller must keep alive. The existing constructor binds m_env to SystemEnvironment(), so current callers keep working unchanged. This needs ftp/environment.h included here.

I choose a reference over a pointer or a copy because the environment's sockets, files and clock are shared and owned higher up, above CTestRun and CFtpClient. CFtpClient passes its constructor's `env` parameter to m_session, so that the session receives a live reference during construction. A test should give a fake environment to the session and check that GetFtpConnection connects through it and not through the real system.